Automation calls made once per cell are slower than they need to be. Each call that takes optional arguments, and each property set, does heap allocation it doesn't need to. Writing large sheets through automation should avoid that per-call overhead while behaving exactly as before.

Right now givenArguments builds a QVariantList holding all five arguments and then strips invalid ones off the end. A QVariantList keeps each QVariant on the heap, so every call allocates five nodes even though per-cell calls pass one argument or none. setProperty also builds a QByteArray from the name, which copies it. To fix this, I count the trailing invalid arguments first, over an array of pointers. If none are left, I return an empty list without allocating. Otherwise I reserve space and append only the given ones. An invalid argument in the middle still stays in place, as before. Only the trailing ones are dropped.

For the property name, I wrap the C string with QByteArray::fromRawData and qstrlen instead of copying it. That holds only if put does not keep the array beyond the call. I should check that. A test should show that zero, one and all five arguments give lists of the same length and contents as before, including a gap in the middle.